The same UTF-8 to wide-string conversion for Windows API calls is written out twice: once in the autostart code and once in the hosting code. The two copies can drift apart. There should be one shared conversion that both places use, and behaviour must not change.

In the Windows branch, this file defines its own `widen` in an anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` twice: first to measure the result, then to fill a `std::wstring`. An empty input returns an empty string early. The hosting code has a word-for-word copy of this function. I'm moving it into a Windows-only shared header and including that header only under `_WIN32`. Here, `using detail::widen;` keeps `set_autostart` and its registry calls unchanged. The other option is to make one file expose its local helper to the other. That would tie the autostart code to the hosting code, so a small header that both depend on is cleaner. I'm already moving the UTF-8 validators into one place in the same way.

The conversion must stay identical. It keeps the empty-string shortcut and the same flags, so invalid input is handled exactly as before. The name lookup needs a check: this file must resolve `detail` to the namespace the header actually declares. A test should round-trip a non-ASCII command through the Run key value and should confirm that an empty string widens to an empty wide string.